A dataset's stored count statement for its SQL comes back wrong in two cases. It survives when the SQL is replaced, so it counts a statement that is gone. It is also used while a filter is on, so the count ignores the filter. Row counts must match the rows actually shown.

Right now countStatement() returns countSql_ whenever it is set and sql_ is non-blank. Otherwise it wraps selectBuilder().base(params) in SELECT COUNT(*) FROM (...) COUNTED. Nothing ever clears countSql_. After setSql() installs a new statement, the old count is still used. The count statement is a fixed query with the same parameters, so it also cannot reflect a filter. Whenever filtered_ is set and filter_ is not blank, the wrapped base is probably the only honest count, because it presumably carries the filter.

I'll clear countSql_ inside setSql(). That avoids tracking which SQL it belonged to. In countStatement() I'll treat an active, non-blank filter as "narrowed" and fall back to the wrapped count. A blank filter with filtered_ true still uses the stored count. The order matters now: setCountSql() must come after setSql(), so its header comment should say so, and callers that set them the other way round need a check. Tests should cover three things. A count statement is dropped by setSql(). It is bypassed while a non-empty filter is active. It is used again once the filter is turned off.